The hall-of-fame size of five places is written out as a bare literal all over the code: the panel labels, the caption prefixes, the refresh loop, the score tables and their ini keys. Nothing ties these copies together, so they can drift apart. The place count should be stated once and shared everywhere.

Right now this file builds a five-element array of label pointers in Entries, keeps five caption prefixes in kPrefixes, and RefreshHallOfFame loops i from 1 to 5. It reads each place from record.Table(record.speed), a six-element array whose index 0 is unused. The 5 here and the 6 in the record and in the profile code each carry the same fact separately. A single shared constant, kHallOfFamePlaces, set beside a HallOfFame array type sized places plus one, makes that fact explicit. Every loop bound and array size can then name it. The inclusive bound from 1 must stay, because places are counted from 1. I want the count and the array type in the game-record header rather than here, since the record, the profile reader and writer, and the tests all need them.

The five lblHSC labels and the five prefix strings are still spelled out one by one. That is fine: std::array with the constant as its size will reject too many initialisers at compile time. Behaviour should not change at all. The existing game test, which compares each panel caption against HallOfFameCaption for every place, should keep passing once its loop uses the constant as well.